The connected-host tests only check that each message type gets a single answer. Nothing checks that a game played on the page, sent as a series of scene.compute observations, is tracked move by move. I want a test that replays a real game, including both kinds of castling, and asserts after each move that the reported current FEN matches. It should also check that metadata comes from the legal-move tracker at exact quality. To make that practical, the test-support header needs a simple way to build an observation message from a FEN, last-move squares and a hovered square.

Right now the test-support header has a base scene-compute message, `withMember` for replacing fields at a path, and `parseJson`. Building an observation with a full set of pieces by hand for each of twenty plies would be unreadable. So I'll add a helper, `observationMessage`, that takes a message id, request id, revision, FEN, last-move squares and an optional hovered square. It expands the FEN's placement field into piece objects that each carry a square, color and type name. It then patches the base message with `withMember`. Only the placement matters, since side to move and castling rights are for the tracker to infer. I cut the FEN at the first space. I walk ranks from 7 down, and files reset on '/'. Digits skip empty squares. For letters, case sets the color and the type index comes from a lookup in " pnbrqk", which is why I need `<string_view>`. Hints become an empty array. If no square is hovered, the hovered square is set to a null json value, not left out.

I'm declaring the helper before `parseJson` and defining it after. The whole function could also just go after `parseJson`, and the declaration may be unnecessary. It doesn't hurt, though, and the doc comment then sits near the other builders. The FEN parsing assumes well-formed input. A bad piece letter would make the type lookup return npos, and indexing `kNames` with that is undefined behaviour. That is acceptable for fixture FENs produced by `chess::toFen`.

The host test starts from the start FEN with no last move and expects `metadataSource` to be "initial-position". It then applies each UCI move with the chess library, sends the new FEN with revision i+1, the from and to squares, and the destination as the hovered square. For each reply it checks the result type, the echoed request id, an exact `currentFen` match, "native-legal-tracker" as the metadata source and "tracked-exact" as the quality. Matching the FEN exactly covers castling rights, en passant and move counters, and the game includes both a kingside and a queenside castle.